Packed pixel helpers are defined privately inside individual blitter sources. The MMX blitter keeps its own pixel pair load/extract helpers, and the no-OR packed add lives only in the 16-bit rule file. They should be shared, so each blitter uses one definition.

PackedAddNoOr<TF> sits right above AddNoOrRule. It masks both operands with TF::PACK_MASK and adds them. It then takes the bits under TF::GUARD_BITS as carries and saturates each channel by ORing in carry minus carry shifted by TF::GUARD_STEP. Finally it masks with TF::WORD_MASK. It skips ORing in the operands' low bits, because the lowest bits of green and red are only carries from the channel below. Meanwhile the MMX walker has its own local PairOf, LowOf and HighOf, and calls _mm_adds_pu8 and _mm_subs_pu8 directly with the operands in d, s order.

I will move PackedAddNoOr unchanged into a shared header and drop it here. AddNoOrRule still calls it, so this file must include that header; I still need to check the include. The MMX side moves to shared pair, single-pixel and extract helpers, plus saturating byte add and subtract taking (s, d). A test should pin down that the results stay the same. That means saturated channels, odd-width rows and keyed pixels, and subtract keeping d minus s.